The settings pages (the program page included) include the main window's application headers just to redraw its live mirror after a change. This ties the settings code to the main window, so it cannot be built or tested without it. The pages should still refresh the mirror, without that dependency.

Right now the program page's load handler, FQ31SetProgCharger, calls Q31InitAff(false, true) directly. To do that it includes app/Q31Aff.h and app/Q31Ihm.h. It also pulls SbComRecord from link/. So the settings code depends on the main window's implementation, and the run page and the validate handler do the same. The settings layer should only call back into the mirror. I'll add reset and run hooks that the main window registers. The pages call Q31FSetMirrorReset, which does nothing while no hook is set. That keeps headless tests working without Q31EnregistrerCallbacks. I prefer this to moving Q31InitAff down a layer, because the mirror logic belongs to the main window.

The same call shape, (false, true), must carry over unchanged. Other includes move with it: SbComRecord goes to records/, and ui/MainPanel.h replaces Q31Ihm.h for the panel handle. A test should check two things. First, with no hook registered, loading a program does not crash. Second, once registered, the reset hook receives false, true.